The parser's stated limit on how many characters of an S3 record line it reads is too small. A record whose count wraps around to 251 to 255 data bytes can run past that limit. The limit should cover every record the parser accepts.

`ParseS3Record` promises to read at most `kMaxRecordChars` characters and ignore anything after the checksum. The constant is 4 + 2 * 255, which is 514. That counts "S3", the count byte, and 255 bytes after it, as if the count always bounds the rest of the record. But the parser turns the count into a data length in a way where counts 0 to 4 wrap around to 251 to 255 data bytes. Such a record then needs "S3", the count, the 8-character address, 510 data characters and the checksum: 524 characters, ten more than the constant allows. I am not changing how counts below 5 are read here, since that would change parse results. I am only making the limit match what the parser can reach. I will spell it out as 2 + 2 + 8 + 2 * 255 + 2 and explain the wrap in a comment.

The limit also matters outside the parser. The line reader truncates long lines to `LineReader::kKeep` characters, so the S-record conversion should state at compile time that `kKeep` is at least `kMaxRecordChars`. Otherwise a maximal record could lose its checksum before parsing. I should look at whether anything else sizes a buffer from this constant. A test should pin down that a record with a wrapping count and 255 data bytes parses with its checksum at the very end of those 524 characters.